The start-up code only knows the update program. It always opens the update dialog with its own dialog procedure, so a setup program that installs and uninstalls the product cannot reuse it. The setup program needs the same start-up: one instance only, the hidden main window, the product's tables handed to the engine, and the same quit loop. It should open its own main dialog instead, and the update program should behave exactly as it does now.

Today WinMain does the whole start-up. It calls createHiddenWindow, which refuses a second instance, then puts productExe into installFiles[0], gives the engine the product's title, folder and required megabytes, and sets IDC_PROGRESS as the progress control. It calls folderPicker.init with appInstance and hiddenWindow and opens IDD_UPDATE with mainDialogProc. After that it polls for the quit message that every closing path has already posted. All of this applies to a setup program except the dialog id and the procedure. I could copy the function into the setup program, but the two copies would drift apart. A build-time switch on the dialog would also work but would hide which program is which. So I'm turning the body into runProgram, which takes the instance, the previous instance, the show command, a dialog id and a DLGPROC. Each program's own WinMain then passes its own dialog.

Once the function no longer names the update dialog, the include of update_dialog.h goes. The folderPicker definition also leaves this file, because the shared start-up should not own it. It still calls folderPicker.init, so startup.h probably needs to declare folderPicker and runProgram, and exactly one file per program has to define folderPicker and WinMain. I still need to check that. releaseAtExit keeps its reference. A test should check three things: the update program still opens IDD_UPDATE with mainDialogProc, the setup program opens its own dialog with the same engine setup, and a second instance is still refused in both.